Loading a settings file asks a separate question for every line it cannot use: a syntax error, a value out of range, an unknown code. A damaged file means many dialogs, and none of them lets the user back out with the program unchanged. Parameters the file does not name quietly take their defaults, so the user never learns which ones. Characters in the project information that a settings file cannot hold are quietly lost on save.

Wanted: all unusable lines shown once, in a single list. Cancelling that list must leave the program exactly as it was before the load. A separate note should name the parameters that fell back to defaults, with the values they took. Text that cannot be stored should be caught where the user types it.

Today `readSettingsFile` takes an optional `SettingsReadMemory`. That memory holds `passed`, the line numbers and message texts the user let through, plus `contains()`. Because a load reads its file twice, the second read uses `contains()` to skip questions the first read already asked. So the design still asks per line, and it only avoids asking twice. There is no point at which the user sees the whole picture, and no outcome where they decline.

I turn the memory from a record of answered questions into a collector for the last read. It holds `problems`, each a line and text in line order. It holds `codes`, the codes of the value lines, which need `QSet` instead of `QPair`. It holds a `syntaxError` flag. With memory given, the read only notes problems. Without it, the read shows its own single list at the end, and Cancel fails the read.

`loadSettingsFile` shows what the second read found. That read probably is the authoritative one, since it runs against the activated model's definitions. Cancel there needs a new stage in `SettingsLoadStage`, and the load must restore the prior selection and values. How the load keeps that prior state still needs a careful look, because the values have already been applied by then. From `codes` the load works out the entries the file did not name. It should count only entries a save would write, and it reports them in `missing` on the result, while its note names the defaults they took. Both lists are capped, with an "... and N more" tail. A syntax error's text already names its line, so it must not get a second "Line N:" prefix.

For the Latin-1 issue, files are written through `toLatin1`, which silently replaces what it cannot encode. I add `charactersNotInFile` for a single text and for a whole `ProjectInfo`. It returns each offending character once, in the order it first appears, so the project information dialog can refuse those characters and say which ones were left out.

Tests should pin down several things. A file with several bad lines yields exactly one question. Cancelling it leaves the selection and values untouched. `missing` lists exactly the unnamed saved entries. `charactersNotInFile` keeps Latin-1 letters such as ü and reports characters like € and Ω once each, in first-seen order. After the dialog stores its text, `charactersNotInFile` on the project is empty.